A text download (all fusions or the whole memory) stops today only when the welder sends an error or falls silent. A welder that sends a line that never ends, lines far longer than they should be, or a stream that runs on too long keeps the reception going, and the memory it holds keeps growing. The reception should also stop at sensible bounds: the number of lines, the length of one line, the total bytes and the elapsed time. It should keep the lines already received, report which bound was hit, and still find the welder again afterwards.

The fault tests for text reception cover error answers, silence, garbage lines and a text download answered as the table. Each case checks that the lines that came are kept and that the welder reconnects (`CheckReconnects`) once the fault clears. None of them covers a welder that keeps talking. A reception that accumulates into a string until a line end comes has no upper limit when the line end never arrives, and nothing limits how many lines or bytes a run-on answer can push through the sink.

I want the reception to take a set of limits, `tav::link::ReceptionLimits`, with fields for lines, lineBytes, bytes and ms. When any of them is passed, `ReceiveTextLines` should return `TextReceptionEnd::Overrun` at once and name the bound to the sink as a `tav::link::Overrun` value: Lines, LineLength, Bytes or Duration. I prefer one overrun end with the reason passed to the sink over a separate end value for each bound. Callers then keep a single branch for "stopped at a bound", and the sink, which already shows the user what happened, is where the reason matters. A default-constructed limits value has to be sensible by itself, because the endless-line case relies on defaults alone.

The edge cases need exact rules. For the line bound, the reception handles whole reads, so the lines of the read that crossed the bound are all taken and no more reads follow. The test therefore expects strictly more lines than `limits.lines`, not exactly that number. For an endless line, the unended part must not grow past the line limit. Some slack of one receive buffer remains, so the test asserts that the accumulator holds at most `limits.lineBytes + kRxBufferSize` when reception ends. An overlong line after a couple of good ones should keep the good ones and stop at LineLength. An endless line from the start yields zero lines.

To reach the lines, bytes and time bounds in the middle of an answer and not after it, the simulated welder has to pace its output. So the new test enables `SetPacing` for those rows and turns it off before `CheckReconnects`, so that pacing does not leak into later tests. I also add the endless-line fault (`EndlessLine(100000)`) as a row in the existing whole-memory fault table, so the older test shows that it ends with no lines kept and that the welder reconnects afterwards. The simulator probably needs the `EndlessLine` and `OverlongAfter` faults and pacing support, so I still need to look at the fault helpers and `FaultTest`.

The new data-driven test, `boundsEndTheReception`, sends the text download frame, waits `kSettleMs`, and then checks that the reception ends in Overrun, that the sink names the expected bound, and that the line count is exact where it is known (zero for the endless line) and otherwise fewer than the full answer given by `AnswerLines`. The rows are lines at 5 for all fusions, bytes at 300 for all fusions, time at 400 ms for the whole memory, an endless line under default limits, and a 3000-byte line after two lines with lineBytes at 2000.

Elsewhere, every caller of `ReceiveTextLines` has to pass limits and handle the new end. The sink interface gains a way to receive the bound, and the test sink records it in `bound`. I still need to check how the user-facing text describes each bound.